The tray shell test double always answers balloon notifications at once. Because of that, no test can check that a shell slow to answer a worker thread's balloon does not hold up the balloons the main thread shows. The double should be able to act like such a slow shell, and each recorded notification should say whether it arrived while a balloon was being held.

Today TrayShell::Start launches tray_shell_double_gui.exe with the log path as its only argument, so the double answers every notification right away. I want to add a defaulted boolean to Start. When it is set, Start appends " --hold" to the command line. The double itself still needs a look, since it has to hold its reply to the first balloon until another notification arrives, or until eight seconds pass. I choose a default argument over a second method so that every existing shell.Start() call keeps working unchanged.

TrayNotification gets a held field, false by default. ParseNotification fills it from a "held" key in the log, so old log lines without that key still parse. The net-accounts test starts the shell with holding on, waits for the worker's "Connect to alpha" balloon, and then triggers the path-switch balloon from the main thread. It should check that the second balloon arrives and is marked held. That shows the main thread was not blocked behind the worker's pending call.